The simulated dictionary lists objects of many kinds in its object list: tables, indexes, views, sequences, triggers, synonyms, directories, scheduler jobs and programs, and stored code. Today several of the dba_ views that the object browser's detail pages query for those kinds give it nothing to show. Every object the browser lists should have its matching row in the dba_ view of its kind, so that double-clicking it fills in real detail. This agreement should also be checked by a test, so that later changes to the catalogue cannot quietly break it.

The dictionary model builds dba_ views from a table of named builders. Tables, columns, constraints, segments and dba_objects are already there. The object browser's double-click now goes past tables into index, code and scheduler branches, and those branches query dba_views, dba_sequences, dba_source, dba_triggers, dba_synonyms, dba_directories, dba_scheduler_jobs and dba_scheduler_programs. I register those views so each one is built from the code catalogue. The scheduler jobs view is built from the model's clock start.

The risk is that the object list and the catalogue drift apart. An object could appear in the tree with no row behind it, and its detail page would then come up empty. So I am adding a test in the DictionaryViews fixture. It walks a small table of kinds, each giving the type word, the view, and the owner and name columns. For each kind it collects "owner.name" from the view's rows, then checks that every listed object of that type is among them. Sequences use SEQUENCE_OWNER instead of OWNER, so the column names have to be given per kind rather than assumed. FUNCTION, PROCEDURE, PACKAGE and PACKAGE BODY all map to dba_source keyed on OWNER and NAME. That view has one row per source line, but set membership makes the repeats harmless.

The test should also fail if a kind has no listed objects at all. Otherwise an empty kind would pass without checking anything, so I assert the count is above zero. It dereferences the optional view directly, so a missing view would be undefined behaviour rather than a failure the test reports. The failure message names the type and the object so a mismatch is easy to trace.